Names currently get no length check. A task or project name can be too long to be its file's name once the folder and extension are counted, and saving such a task then fails at the filesystem. The wanted behaviour is for `check_name` to refuse these names up front, with a clear message in both Chinese and English, so every name that is accepted can be saved, moved to the trash and restored.

`check_name` looks at which characters a name uses but not at its length in bytes. A name becomes part of a file name with extra text around it, and most filesystems limit a name component to 255 bytes. A long name therefore passes the check and only fails later, when the file is written, trashed or restored. I plan to add a byte limit, `kMaxNameBytes`. The message says 236 and the test's arithmetic gives the same: 78 Chinese characters at 3 bytes each plus "ab". The limit has to count bytes, not characters, because Chinese characters take 3 bytes each in UTF-8. That is why the message explains it.

The tests should cover the edges. A name of exactly the limit built from mixed CJK and ASCII is accepted. The refused cases are one ASCII byte over, a case where the last character is a 3-byte character that pushes past the limit, and 300 bytes of ASCII. Each refusal should give the exact Chinese message, and the English one after `apply_lang("en")`. The test then switches back to Chinese so later tests are not affected. Separately, the task store should show a name of exactly the limit surviving trash and restore.